When the typed fields name a real moment outside the range but the check blames a single field, the answer leaves out what the page says when that moment is the present one. For example, a year past 2099 is refused on its own. A device clock can give such a moment, so the answer should carry that text whenever the moment exists, whichever field is at fault.

Today, in ответ_на_поля, when проверенный_момент fails, I ask причина_отказа for the field and message. I add ныне_вне_промежутка only when the field comes out as "moment", either named so or by fallback when there is no refusal. That ties the present-moment text to how the refusal is labelled rather than to whether the moment is real. A year past 2099 is blamed on the year field, so the text goes missing even though the date and time exist and a device clock could report them. The opposite also holds: when there is no refusal and the field falls back to "moment", the text is given whether or not the fields form a real moment.

I will decide by asking момент_из_полей whether the five fields build a moment at all, and give the text exactly when they do. The reported field and message stay as they are. I will also update the comment on convert_fields to say "a moment that exists outside the range." Tests should cover three cases: a year past 2099 with valid day, month and time gets the year field plus the present text; an impossible day gets no present text; an ordinary out-of-range moment still gets it. Whether момент_из_полей itself accepts years past 2099 still needs a look.